The import engine's interfaces (grid, report-style list and text grid destinations) and its headers are moving to the Qt naming style, with lower-camel-case methods and the engine headers in their own subfolder. The Qt widgets that implement these interfaces for the import screens still use the old capitalised names and the old include location, so they no longer override anything and the build breaks. They need to follow the renamed interfaces and behave exactly as before: same captions, items, cells and row counts.

Today TImportDBGrid, TImportListView and the text-grid widget implement the import destination interfaces with methods such as ColumnCount, ItemCaption, SetSubItem, BeginUpdate, ColCount, RowCount, SetRowCount and Cell, marked override. Once the interfaces use columnCount, itemCaption, setSubItem, beginUpdate, colCount, rowCount, setRowCount, cell and so on, those overrides fail. So I rename every override to its new spelling and point the include at the destinations header under import/engine. The engine-side test doubles get the same renames so they still match the interfaces.

The real work is the name collisions with Qt. TImportListView's columnCount now means the number of captions, but it hides QTreeWidget::columnCount, which showColumns, setSubItem and addItem use to decide whether to widen the view. Those calls must name QTreeWidget::columnCount explicitly, or they would compare against the caption count and narrow the view when an item has more sub-items than captions but fewer than the view already shows. ClearItems also has to call the renamed beginUpdate and endUpdate. In the text grid, rowCount is now the interface override and would call itself if written bare, so it returns QTableWidget::rowCount(). colCount can keep using columnCount() because that class declares no method of that name. setRowCount now hides QTableWidget::setRowCount, so its body and any callers still need a look to make sure they reach the table's own setter and not themselves. I rename in place instead of adding adapter objects, because these widgets are the destinations and a wrapper would only move the same forwarding elsewhere.

A test should pin down that after addItem with more sub-items than captions, the list view shows enough columns while columnCount still reports the caption count. It should also check that a single shown column is kept with no captions, and that the text grid's rowCount and cells match the underlying table after setRowCount.